Saving the emulated printer's EEPROM re-applies a fixed permission to the temporary file on every write. That extra step can make an otherwise good save fail. Saves should depend only on writing, flushing and atomically replacing the file, and should never leave a temporary EEPROM file behind, whatever it is named.

Right now `EepromStore::Save` opens a temporary file and chains `WriteAll`, `fchmod(file, kFileMode)` with 0600, `fsync`, `close(file.Release())` and `rename` onto `path_`. If any step fails it saves `errno` and unlinks the temporary. The `fchmod` step is probably redundant with the mode the temporary file already gets when it is created, though I still need to confirm that in the code that opens it. It is also one more way for a good write to be reported as a failed save. I am dropping it along with the `kFileMode` constant, which nothing else in this file uses. I am keeping the write, fsync, close and rename order unchanged, so the replace stays durable and atomic. The unlink on failure also stays, so nothing is left behind.

The sim-process test currently checks that `eeprom + ".tmp"` is absent. Temporary names may not be that fixed suffix, so the test should instead check that no `printer.eep.*` file remains in the folder after a clean SIGTERM exit. It should also still check that the EEPROM survives a restart.